The tool's pack-writing commands create their output files on their own. Today "pack make" always writes through a temporary file beside the target and renames it into place. That cannot work for a pipe or a device, and it does not follow the tool's shared handling of output files. I want the pack bytes to be writable into a stream the caller has already opened, so the caller decides how the file appears. The existing path-based entry point must keep working.

Right now writePack does everything in one function. It checks that there are exactly PACK_IMAGES pictures of the right size. It opens a temporary named path plus ".tmp" plus the pid, fwrites each picture's palette and index bytes, fcloses the file and renames it into place. The only way in is a path. The commands are moving to a shared output mechanism, OutputFiles with openOutput, streamOf, closeOutput and commit, which hands out a FILE*. A function that takes only a path cannot take part in that, so "pack make" cannot write through it.

I'll split the function. The picture validation becomes a private helper in an anonymous namespace. I'll add writePackTo(FILE*, name, pictures, error): it validates, writes the bytes and reports an I/O failure as "cannot write " plus the name and strerror(errno). It leaves the stream open and unflushed, as the header comment will say, and writePngTo does the same. writePack keeps its temp-and-rename behaviour but calls writePackTo for the body and ignores that error text. Its own later error path still reads errno and builds its message after fclose and rename, so I don't need the inner message there. Validation runs before the temporary file is opened, as it does now, so a bad picture list creates no file.

The header also needs to include <cstdio> for FILE. A test should check that writePackTo produces bytes identical to what writePack produces, that it rejects a wrong picture count or size without writing anything, and that the message names the given name rather than the temporary path.